The refusal text for a lossless JPEG turn that would trim partial edge blocks sits alone in the turn header. The JPEG codec's other fault texts are scattered too. Each codec's fault words should be kept in one place and registered with the codec, so the viewer matches against that one known text.

Today the turn header declares its own constant, kPartialEdgeBlocks, with the message "The picture's sides are not whole JPEG blocks: a lossless turn would trim its edges". turnJpeg returns it with Reason::Unsupported, and ViewerController::saveTurnedFile compares the failure detail against it to decide whether to ask about trimming. Meanwhile the JPEG reader keeps "Premature end of JPEG file" in a constant of its own, kDataEnded, and "Unsupported color conversion request" as a loose literal. The codec header now gains a JpegFault enum and a kJpegTexts table built with faultTexts, which registerJpegCodec hands to the registry. So the turn text belongs there, and the duplicate here should go.

I drop the constant, include codecs/jpeg/jpeg.h, and have turnJpeg build the failure with kJpegTexts.failure(Reason::Unsupported, JpegFault::PartialEdgeBlocks). The controller compares against kJpegTexts[JpegFault::PartialEdgeBlocks]. The wording must stay byte for byte identical, because the controller's equality check depends on it. A test should pin down that a turn of a picture with partial edge blocks still reaches the trim question.